The sshd test fixture always runs SFTP as internal-sftp inside sshd, so tests can't stop, kill or replace the SFTP server process. We need to run a separate server command, including deliberately misbehaving ones, to test how uploads and cancellation handle a server that dies or misbehaves.

Today writeConfig emits a fixed "Subsystem sftp internal-sftp" line whenever sftpSubsystem is set. With internal-sftp, the SFTP session lives inside an sshd process. A test then has no separate process it can signal. I'll add a command string to SshdOptions. When it is empty, the fixture keeps internal-sftp, so existing tests write the same line as before. Otherwise the command goes in verbatim. That lets a caller pass the system sftp-server or a hostile helper with an argument.

Tests also need to find their own sftp-server among other sshd instances on the machine. So I'll expose processId() on the fixture, returning 0 when sshd isn't running, instead of having tests guess. Session processes are descendants of the listening sshd, and a test can walk /proc parents up to that pid. A test should check that exactly one sftp-server child appears under our sshd, and that killing or stopping it surfaces as an error in the client.